The LuxSnd effect's output depends on how the host slices the audio. Changing a control glides the equaliser and stages at a rate that varies with callback size, and a short final chunk still takes a full smoothing step. The same input and control moves should give the same output whatever buffer sizes the host uses.

Today `OnProcess` cuts every call into `kSubBlock` pieces counted from the start of that call. Each piece hands `targets` to `eq_.Process`, which moves the band glide, and each piece calls `stages_.Process`, both set up with `kSubBlock` in `OnInit`. A call that is not a multiple of `kSubBlock` ends with a short piece that still counts as a whole step. The next call then starts a new step at its own frame 0. So glide timing, and the samples, depend on call boundaries. A fixed sub-block inside each call cannot fix this, because its phase resets every call. The block phase has to persist across calls on a shared grid, as ZR3D and speaker protection are also being moved to do.

So I walk the grid: the equaliser takes a target step only where a grid block starts (`at == 0`), filtering is split from stepping, and the stages receive `at` to place their own ramps. The fresh jump is tied to `offset == 0` and `at == 0`. I need to check how a fresh call that begins mid-block behaves. A test should run one input with gliding controls through a single large call and through odd-sized calls, and require identical output.